The recorder source and its neighbours do not follow one formatting style. Some short constructors and one-line accessors are spread over several lines while others are not. Trailing comments are aligned to different columns. Long parameter lists wrap at a narrower width than the rest of the code uses. Switch cases sit flush with the switch in one place. Every reformat by an editor or tool therefore produces noisy, unrelated whitespace churn. The code should be brought to the project's chosen layout so that future reviews show only real changes. Behaviour must not change.

In this file, the constructor of WavRecorder::Shared crams its member initializers onto the signature line and then has an empty body split over two lines. The WavRecorder constructor does the same with its empty body. WavRecorder::tap() takes four lines just to return shared_. The trailing comment on the `wake` condition variable is padded out to a wider column than its neighbours. In finish(), the wait_for call on finishedCv runs past the width the rest of the project wraps at. None of this is a bug. It is simply out of step with how the other files are being laid out: short bodies on one line, empty bodies as {}, a line limit near 120 columns, single-space-padded trailing comments, and case labels indented inside switch.

I want a purely mechanical reformat, done the way a formatter would do it, rather than hand-picking spots. Hand edits would leave the inconsistency in place elsewhere. The headers and sibling sources get the same treatment. The RecordingStatus comment columns are narrowed. WavRecorder::start's declaration is rewrapped. Small helpers such as isRecordingRate, describeErrno and breakCount collapse to one line. The endReason switch gets indented cases. Where a statement still exceeds the limit, as with the finishedCv wait, it breaks after the assignment instead of mid-argument.

The main risk is changing meaning by accident. I need to check that the tokens stay identical: the same lambda capturing s.finished, the same std::max(waitMs, 0) clamp, and the same initializer order in Shared, which still matches declaration order. No test should need to change. The existing recorder and configuration tests passing unchanged is the check, and a build with warnings enabled should stay clean.